The main window still keeps its own handles to the session's serial port and receive timer. It also does the port's start-up work itself: reading the receive timeout, buffer sizes and line switches from the store, then opening the port. That splits port ownership between the window and the session. The session should own the port's setup and lifecycle, and the window should stop holding the port and timer directly. The Options window tests must then check the same things through the session. Every value they expect, and the warning behaviour, must stay exactly as before.

Today the main window's constructor creates the session and then copies two of its members into its own fields, `Timer2 = session->receiveTimer()` and `MSComm1 = session->port()`. `Form_Load` then works through the port directly. It parses the Timeout setting, refuses anything below 1 ms, and sets the timer interval. It applies the line parameters, sets the in and out buffer sizes, and reads the NullDiscard, RTSEnable and DTREnable switches, taking a non-number as off. Finally it opens the port. `connectHandlers` also ties the port's `deviceGone` and `opened` signals straight to the device watcher. The window therefore knows the port as well as the session does, and that is the duplication I want gone.

The fix is to move the start-up sequence and the signal forwarding into the session and then drop the two alias fields from `Form1`. The session keeps `port()` and `receiveTimer()`, so anything that still needs the real objects can reach them through `form1()->session`. Once the aliases are gone, every test that wrote `form1()->MSComm1` or `form1()->Timer2` stops compiling. This Options window test file is one of those, and so is the start-up test.

In this file I considered using the session's narrower queries, such as whether the port is open or what the buffer sizes are, in place of `port()`. I am not going that way. Several checks need state the session does not summarise, such as `RTSEnable()` on the port after Apply. `applyReopensThePortWithItsSwitches` closes the port by hand with `setPortOpen(false)` before it starts. The timer tests call `start()`, `setInterval(30)` and `isActive()` on the real `QTimer`. Going through `session->port()` and `session->receiveTimer()` keeps every assertion aimed at the live device and timer, not at a cached copy. The test then proves that Apply really reconfigured the hardware-facing objects. Because the test now dereferences `session`, it has to include the session header.

The expectations themselves must not move. Start-up still leaves the port open with no message box. A refused box still leaves its text as typed, and the port stays open. In the buffer warning case the in/out sizes become 2048/4096. In the partial-failure case the values before the failing box are applied (250 ms, 2000 bytes) and the rest stay at 100, 1024 and 512. A timeout accepted while the timer runs stops the timer. A port failure during Apply leaves the port closed and the interval at 100. Clearing the settings and restarting gives COM1, "9600,n,8,2", 100 ms, 1024/512 and all switches off. Cancel leaves the interval at 100. If any of these shift, the move into the session has changed behaviour, and that is exactly what these tests are there to catch.

Beyond this file, the Options window's own Apply code probably reaches the port and timer through the old fields too, so it needs a look. The same goes for any other test or window that used `MSComm1` or `Timer2`. The device watcher now has to hear about a lost or reopened device from the session rather than the port, so the session must forward those signals.

The tests to trust are the existing ones, rewritten only in how they reach the objects. They should still show that a stored timeout, buffer size or switch lands on the real port and timer at start-up and at Apply, and that a failure midway leaves the earlier steps done and the later ones untouched.